The window still places its drawing surfaces at fixed positions and sizes, with marker shapes at set offsets and a test painter that hands out canned canvas sizes. It should take those places from the layout the face reports, and not load the start-up accelerator before that layout exists. Typing into a spinner's position field (Edit1, Edit3) should move the spinner the way a bound spinner does, and reject text that is not a whole number with an error. The tests need to pin this behaviour, along with a few field-refresh details, so that later UI work does not quietly break it.

Today the window bakes geometry into its controls. Shape50, Shape51 and Shape52 start with fixed Left values, and a spectrum's MarkerLine gets one of two fixed lefts depending on whether it is the chosen view. NullPainter hands out a 607 by 360 canvas for the accelerator view and 107 by 61 for everything else. So every calculation that depends on where the surfaces sit runs against invented numbers rather than the real form. I am moving to a layout step: the face reports where it put its surfaces, the window takes those places, and NullPainter draws on a zero-size canvas because it no longer stands in for the layout.

The new AppLayout test builds a Window directly. It checks that FormActivate returns false until the layout arrives. It then feeds Timer1Timer a set of rectangle numbers and checks the results: AxisY, TargetX, Shape52's Left and the spectrum bitmap sizes. It also checks that the first particle marker sits on the axis, three pixels above it, and that Shape51 lands where PhasePanelFor puts the stop marker for the default phases. After that the timer must be off and activation must succeed. With no start-up file, the window should load the default two-cavity accelerator under "teszt02.gydat" and ask no question.

The second need is the position fields. Typed only stored the text, so Edit3 could say 30 while UpDown2 stayed put. The new behaviour runs an edit command after typing. The field's text is parsed as a whole number. If it parses, the spinner is set and the usual changing handler runs. If it does not, the user sees "'3x' nem érvényes egész szám." under the form caption, and nothing else changes. The test types "30" and expects the spinner at 30 but Amplitude still 40.0, because the amplitude is probably set from its own field rather than from the position. It then types "3x" and expects the spinner to stay at 30 and the error to be asked. I considered clamping or silently ignoring bad text. Reporting it matches how the number fields already refuse entries, so I am keeping the two consistent.

TearDown currently checks that the asker's lists are empty. Those lists are also read after answering, for example asker.dialogs[0].Texts, so they probably keep what was asked. Emptiness is therefore the wrong test for "left unanswered". Instead I try to answer, choose or close once, and expect all three to fail. That demand means tests must answer every dialog they trigger. This includes the new cavity-dialog case, where OK with "x" in the fields must leave the dialog open.

Several smaller refresh details need pinning while I am here:
- Switching CheckBox4 off must rewrite Edit10 exactly once, and unchecking the automatic count axis must repaint the energy picture.
- After many arrivals, Edit10 must show the grown YMax.
- A refused field must appear in the changed controls, so its selection is rewritten, while an accepted one must not.
- Edit4 must show the amplitude read from the start-up file.
- Loading a file with zero cavities must leave only the last run-state control enabled.

The text-measure figures from FixedMeasure are worth asserting too, since layout now leans on them.

The other code that still needs a look is anything else that relied on NullPainter's old sizes or on the fixed shape lefts. Those callers would now see zero sizes or unset positions until the layout step has run.